Several problems show up when converting to outputs. If `-d` names an existing file instead of a folder, the error says "no such folder", which is misleading. An output or peaks name at the file system's name-length limit fails, because the temporary written beside it ends up with a name too long for the folder. With `--force`, the new file comes out with default permissions instead of the old file's. What is wanted is a precise "not a folder" error, support for names up to the legal limit, and replaced files that keep their mode bits.

Right now `CheckFolder` handles a failed `stat` and a non-directory the same way, so both give ": no such folder". I'll split that into two checks so the non-directory case reports ": not a folder". `TemporaryFile::Create` builds the temporary's name as the folder plus "/.", the base name, and ".XXXXXX.part". That adds a dot and a twelve-character suffix to the base, so an output whose name is already at the folder's maximum gets a temporary name nobody can create. The fix is to ask `pathconf(folder, _PC_NAME_MAX)`, falling back to `NAME_MAX` when it returns nothing usable, and to cut the base so that prefix, base and suffix fit within that limit. The temporary name only needs to be unique and placed beside the output. Cutting the base is fine because the mkstemp-style X's keep it unique. If the limit were tiny, the room would go to zero or negative, so I clamp it to at least one character.

For `MoveTo` with `replace`, `rename` puts in place a file created with the temporary's own mode. Before the rename I `lstat` the target, and if it is a regular file I `chmod` the temporary to its mode masked with 07777. Using `lstat` rather than `stat` matters here. A symbolic link at the destination is simply replaced by the file, and the link's target's mode is not copied, which matches the new usage text. The `chmod` result is ignored on purpose, since failing to copy the mode shouldn't block the conversion.

Tests should check the "not a folder" message, a conversion at the `_PC_NAME_MAX` limit with no temporary left behind, a forced replace that keeps mode 0604, and that a forced replace over a link leaves the link's target untouched.